During a `cli` session the env file holding the warehouse password and credentials stays in the filesystem for as long as the client runs, and a signal that ends the program may leave it behind. The credentials should exist only until the docker client has taken them, and termination signals should end the program predictably.

Today `Cli` writes a private env file and hands its path to "sudo docker run ... --rm". The file lasts for the whole session and is presumably removed only when `Cli` returns. So a long interactive session keeps the password on disk for its full length. If a SIGTERM, SIGHUP or SIGQUIT kills the program first, that cleanup probably never runs and the file stays. I want the credentials to exist only until docker has read them, so I make the env file a named pipe. Opening a FIFO for writing blocks until a reader opens it, which tells me when docker has opened the file. Deleting a regular file right after starting docker would not work, because I cannot know when docker has read it.

The edge case that worries me is docker or sudo failing before it ever opens the pipe, which would leave the writer blocked. `runContainer` needs to handle that, probably by writing from a separate thread or by opening the pipe non-blocking. I also decide in `runContainer` that those three signals end the program, and I document that on `Cli`. DB2 still takes its password inside the connection string.

Tests should check three things: the pipe path is gone once docker has read it, a container that fails to start does not hang the program, and a SIGTERM mid-session ends the program without leaving a file behind.